On the word-study card, learners can only look at and hear each word; they have no way to say it back and see how they did. Add a read-along button next to the card, with a result area. Also show the word's best stars beside the spelling, so practice is visible while browsing.

This header declares the study panel. Today it holds the card, the English label, the phonetics label and the position and count labels, and nothing to speak into. I'll forward-declare ReadAlongCtl and add two members: the control and a stars label. I'll expose them through accessors. The dialog needs the control's button and result label, so it can place its practice button below the result label and lock the button during a practice run.

ShowStars is public so the control's Judged signal can refresh the stars after each attempt. ShowWordText and UpdateDisp will call it too. The label follows the phonetics, or follows the spelling when the phonetics are hidden or empty. With no current word it shows nothing. A test should pin down that the stars reset when the word changes, that they move when the phonetics are toggled, and that they update right after a judgement.